The code base's formatting is inconsistent with the layout we want. Switch statements indent their case labels one level deeper than the switch itself. Trivial cases, one-line functions and one-statement ifs are spread over several lines. In places like the action dispatcher, which only maps each action to a single call, this makes the code much longer and harder to scan than it needs to be. The style should change across the project:

- Case labels line up with their switch.
- Short cases, trivial functions and simple guard ifs sit on one line.
- Behaviour does not change at all.

In this file there are two switches. In `drawnIcon`, the switch over `Program` draws a keyboard, desktop or mouse pixmap. In `ToolWindow::run`, the switch over `Action` forwards each action to `m_ops` or to `changeCursorCount`. Both indent their `case` labels one level inside the switch braces, and every case body goes on its own lines below the label. For `run` that means eleven cases of exactly one statement plus `break`, spread over three lines each. The mapping from action to operation is the whole point of that function, and it gets lost in the vertical sprawl.

The same pattern appears elsewhere in the project. There are `lockKeyInfo`, `formSpec` and `programName` switches that each just return a value. The pen style and raster-op mappings in the painting helpers are similar. One-line bodies like `ignoreError`, the `X11DesktopOps` destructor, `setDesktopShown`, `setPanelShown`, `PrintTo` and `qRect` are also split across three lines. The cause is the formatting rules in force, not any single function. So I want to change the layout project-wide, probably by adjusting the formatter configuration and reformatting everything, rather than hand-editing one file.

The target layout puts case labels flush with their `switch`. A case whose body is a single statement followed by `break` or a lone `return` collapses onto the label's line. Short function bodies and single-statement `if` guards, such as in `penColor` and `qPen`, also go on one line. I prefer driving this through the formatter rather than rewriting switches into lookup tables or other structures. A table would change code shape and risk behaviour. Reformatting keeps every statement, every `break` and every fallback `return` after the switch exactly as it is.

The edge case I care about is multi-statement cases. In `drawnIcon` each case sets a brush and issues several draw calls, and the keyboard case has a loop. Those must stay multi-line; only their indentation moves out one level. A one-line collapse should apply only where the case body really is short. The `default:` branches in the pen style and raster-op switches follow the same rule as ordinary cases. The trailing fallback returns after exhaustive switches, like `return {XK_Num_Lock, "Num Lock"};` and `return kKeyboard;`, must survive untouched. So must comments near reformatted code, such as the one above `ignoreError`.

Beyond this file, every source and test file that the formatter touches needs the same pass, so the tree is uniformly formatted and a later format check does not flag stray files. Long collapsed lines, such as `setDesktopShown`, need a check that they still fit the configured column limit. Anything that would exceed it should remain split. I will also look at any CI or pre-commit formatting step to make sure it uses the new settings.

Since nothing semantic changes, no new test logic is needed. The existing tests should pass unchanged, in particular the ones walking the expected forms per program through `programName` and `PrintTo`. A build with warnings enabled should stay clean, so that no `switch` loses a case or gains an implicit fall-through. Running the formatter a second time over the tree should produce no further changes. That pins the new style down as stable.